Message-box calls pass bare numbers for the button and icon set (0, 0x40, 0x24) and compare answers to 6, and some callers keep private copies of these values. Callers and tests should use the shared named values, so the meaning of each call is readable and consistent.

Today CSkinDlg_Base::MessageBox defaults its type to 0. The comment says the low four bits choose the buttons and the next four the icon, with those values in skin_constants.h. Callers repeat the numbers too. CProject7 passes 0x40. CProject3 defines its own kAskYesNo of 0x24 and kAnswerYes of 6. The named values exist already, since the message-box test uses skin::kMessageYesNo | skin::kMessageQuestion. So the fix is to use them everywhere rather than add a second set of local constants.

In this header I include skin/skin_constants.h and make the default skin::kMessageOk. That is probably zero, so behaviour should not change, but I should check. CProject7 becomes kMessageOk | kMessageInformation. CProject3 drops its locals and compares against skin::kResultYes. In the test, the one literal left, 0x02, is a button set no caller uses and that shows no button. A comment on a local name explains it better than a shared name that implies real use. The existing test already pins each button set's answers, so it should still pass unchanged.